The WS18 flow-stress evaluation takes the tangent of the roll-bite angle again at every grid point and on every strain-rate computation. The angles on the grid never change after the roll-bite integration writes them. Their tangents should be worked out once alongside the angles, so repeated flow-stress evaluations stop redoing the same trigonometry.

At present the rheology holds only Angle_profile, and the integration writes it directly. The local strainRate helper in the WS18 code calls std::tan on whatever angle it is given. Both WS18::flowStress and computeStrainRates feed grid angles into it, so the tangent of a fixed grid angle is probably recomputed on every call. I want a Tangent_profile next to Angle_profile. It will be sized to kGridPoints and zero-filled in the constructor like the other profiles. strainRate will then take a tangent instead of an angle. flowStress will read Tangent_profile[index]. flowStressAt works between grid points, so it has no tabulated value and takes std::tan(angle) itself. BitePosition needs a tangent field, and that still needs a look.

Writing the two vectors separately would let them drift apart. So I'm adding a setAngleProfile(angles, tangents) that assigns both from any ranges, ordered from the entry point to the exit point. The test fixture preparedModel should build the tangents with std::tan and go through this setter. A test should pin down that flowStress at grid indices matches what it gave before.